The shell's Korean user-facing strings, such as login prompts, server start/stop status and tray and caption texts, are scattered as local constants across several source files and headers. They should live in one shared place so wording can be reviewed and changed consistently, and later localized.

Right now this file keeps its own anonymous-namespace constants for messages like kDatabaseFailed, kAutoLoginDone, kAutoLoginFailed, kCheckStoredLogin, kLoginRequired, kServerStarted and kServerStopped. Sibling files do the same: the login form has kLoginCaption, kEnterId and kEnterPassword. The account logic has kLoggedIn, kNoConnection and similar. Headers declare kMainCaption, kTrayHint, kProductBanner and the second-copy texts inline. I want one shell_texts header that everything includes, so I'm deleting the local copies here and relying on that header. The file still wraps them with Utf8() into QString at the use sites. kStatusWidths stays local, because it is layout and not text.

One edge case is name collisions. Once every file pulls in the shared header, a leftover local constant with the same name would shadow it or clash with it, so each duplicate has to go. I also need to check that this file picks up the header, either directly or through the main window header, which now includes it. A build, plus a check that each visible string is unchanged, is the real test.